Regrouping a table from the first line can still use the column lookup left over from the previous grouping after the groups themselves are gone. Column widths, focus and totals may then touch columns that no longer exist. A fresh regroup should start from a clean, consistent column picture.

Today `regroup` takes `before = columnIdentities()` while the old groups still exist. When `afresh` is true (firstLine <= 1), it clears `tables_` and `groups_` but leaves whatever index maps grid columns to groups untouched. `gather`, `followColumns`, `layOut`, `measureTotals` and `restore` then run while that lookup still describes the discarded grouping. This matters because `measureTotals`, `setWidth` and `setFocus` reach attribute columns through `attributeColumn` and write widths through it. The ternary that passes an empty `before` on a fresh start hides part of the problem but does not fix the stale index.

I will rebuild the index with `indexColumns()` right after clearing the groups, then take `before` once the clearing is done. On a fresh start it probably comes out empty on its own, so `followColumns(before)` no longer needs the special case. The partial path is unchanged, because nothing is cleared there. At the same time I will gather the width writes into one helper that returns nullptr outside the grid, instead of repeated `const_cast` expressions. `setFocus` and `measureTotals` still dereference that helper's result without a check, so they need a look. A test should group one table, then regroup from line 1 into data with fewer columns. It should check that widths, focus and totals refer only to the new columns.